The desktop program runs its polling cycle on the GUI thread. When a tick takes a while, the main window, the status pop-up and the tray icon freeze until it finishes. The cycle should run apart from the interface. The window should only show what the cycle reports, and quitting should still close everything down in order.

Right now main builds an Aplicacao on the GUI thread and hands app.principal() to Desktop. Desktop drives TfrmPrincipal's TimerLerFile and timerMemory through two QTimers owned by the GUI. It also wires ProcessarMensagens and AoMudarStatusComponente to QCoreApplication::processEvents. So every tick, and every status change, runs inside the event loop and pumps it again. That is why the window stalls. I want the core built and ticked on its own QThread, with its own QTimers created there. Results go back to the window only as queued signals: activities, companies, component status, and a final "stopped". I choose a thread over more processEvents calls because re-entrant pumping is the source of the trouble. A worker object under QtConcurrent wouldn't fit either, since the core's timers need a thread that has an event loop.

In main the installation then belongs to the cycle. I start it before building Desktop, and I take the title from descricao(papel) rather than from TfrmPrincipal. Any exception from constructing the core on the thread has to be rethrown in main, so the FimDoPrograma handling keeps working. Quitting changes as well. Desktop::sair asks the cycle to stop, the event loop ends only once the "stopped" signal arrives, and then main calls aguardar() so the thread is joined before the installation or the log go away. Tests should cover these points. A failing core construction must surface as an exception from iniciar(). Calling parar() twice must be harmless. Stopping a thread that isn't running must still emit "stopped". No core callback may fire after destruction.